A hostile movie can exhaust the player's memory in several ways, but only string bytes are capped today, and that cap is a per-thread limit of its own. Loaded movies have a separate byte limit, and display objects are capped only by count. What is wanted is one memory budget per movie that covers strings, display objects and loaded movies. Scripts that overrun it should stop with a clear message, and a movie that would not fit should be refused.

At present SharedText adds its length to a thread_local LiveStringBytes in its constructor and subtracts it in its destructor. The StringMemory namespace exposes that count with a settable cap (DefaultCap is 256 MB), and the interpreter checks it after each action. This only counts string bytes. It is also global to the thread, not to a movie, so it cannot be weighed against display objects or loaded movie data. I'm moving to a shared budget object, a MemoryCharge held as a member of SharedText and charged to the thread's current budget. Construction charges the budget and destruction releases the charge, so the hand-written destructor and the whole StringMemory namespace go. Each string is charged its size plus a fixed StringCost, so many empty strings still add up.

The interpreter has to make the heap's budget current at BeginFrame, before any strings are made. CheckFault needs a memory case that reports the cap text. The switch-off warning should then say "work, time or memory". The test should set the cap just above current use and check the exact warning. It should also check that strings hold more than 1 << 19 bytes, so the string charge is pinned.